In the main window, a file can only be deleted through the Delete command in the menu bar, after the file has been chosen by mouse or keyboard. Users expect two more ways. Pressing Entf (Delete) in either file list should delete the chosen file. Right-clicking an entry should choose that file and open a small menu with the same file commands the menu bar offers, Play and Delete. Both ways must lead to the same confirmation ("… wirklich löschen?", with Abbrechen as the default button). Afterwards, both lists must be read again, just as they are with the menu command.

The deletion test is already data-driven. Each row names a list (File1 or File2), the file to pick, and a bool withKeys. When withKeys is set, the test checks that nothing is selected and chooses the entry with testsupport::chooseWithKeys. Otherwise it clicks the entry. In both cases it reads m_window->selectedFile() as the expected path and then triggers mnuDelete. It then checks the message box text, the default button and the re-read lists. A bool can express "mouse or keyboard choice", but it cannot express how the delete is requested. That now has four forms: menu, keys plus menu, the Delete key, and a context menu.

I will replace the bool with a small enum, Way, holding Menu, Keys, DeleteKey and ContextMenu. It lives in the anonymous namespace beside the other helpers. QFETCH needs it registered, so Q_DECLARE_METATYPE goes at global scope, after the namespace closes. DeleteKey still needs a chosen file first, so I keep a derived withKeys that is true for Keys and DeleteKey. That way the existing keyboard-selection branch serves both. I am not adding a separate choosing column, because the choice and the request are tied together in every row I want.

The context-menu case changes where the expected path comes from. No entry is clicked beforehand, so selectedFile() would be empty at that point. I will compute the path from the folder and the shown name instead. I will compare it with selectedFile() only where an entry was actually chosen, and again after the right-click. That second comparison pins down that right-clicking chooses the entry. The confirmation text then checks that the right file is being deleted.

Driving a popup menu is the awkward part. QMenu::exec blocks in its own loop. So before sending the event I queue a zero-delay QTimer::singleShot. It picks up QApplication::activePopupWidget(), records the object names of the menu's actions, and clicks the last one. If no menu appears, the lambda simply returns, and the comparison of offered with mnuPlay and mnuDelete fails plainly instead of hanging. I find the entry through the model's match on the display role, verify the index is valid, and send a QContextMenuEvent of type Mouse to the viewport at the centre of the entry's visual rect. Comparing object names rather than captions keeps the check tied to the same commands the menu bar uses. Clicking the last action assumes Delete is listed after Play. The comparison also pins down that order.

There are two new rows. One is "player file, Entf" on File2 with zwei.mp3. The other is "source file, its context menu" on File1 with eins.mp3. Together they put each new way on a different list and a different file. The MessageBoxAnswerer answers Ok in every case, and the rest of the test stays common to all rows. That covers the native-separator path in the question, Abbrechen as the default, the file gone from disk, and the lists read again after a change made behind the program's back. Every way is thus held to the same confirmation and refresh behaviour as the menu command.

The production side still needs work. The file list widget, FileListBox, or the main window has to handle the Delete key. On right-click it has to select the entry under the cursor before showing a menu built from the existing mnuPlay and mnuDelete actions, not from copies. I still need to check how FileListBox forwards key presses and whether selection there already updates selectedFile().